When a command-line run talks to the calibrator and gets no answer, the technician can't tell a silent calibrator from a port that was never usable. A serial port that can't be opened, often for lack of permission, isn't reported until the run stalls. With USB, a device that isn't attached or that the user may not open just looks like silence. A relative serial port path given on the command line should also mean a path in the folder the command was started from. The aim is clear, actionable messages before time is wasted.

Today `CommandLink::apply` builds the `SerialPortObject`, passes it `choice.port` unchanged and records the description, then returns empty without opening anything. The port is first opened when the first command goes out. A failure there looks just like a calibrator that never replied. For USB there is nothing at all: `CommandLink` has no way to say why a command went unanswered. The FTDI library does keep the last open failure, an errno and the device node.

For serial, I want `apply` to open the port straight away with `setPortOpen(true)` and return an error string if that fails. If `lastErrorCode()` is `QSerialPort::PermissionError` I hand back `PortOpenAdvice` for the comm port and device, which probably explains group membership. For any other failure I report the device and `lastError()`. Doing this at setup time is better than adding checks to every send path, because the caller already treats a non-empty return as a refusal. A relative `choice.port` gets resolved against `QDir::current()` before it is set. For USB I add `whyUnanswered()`, which callers use after a timeout. It does nothing unless the active driver uses `InterfaceUsb`. An `EACCES` failure gives `UsbPermissionAdvice`, another nonzero errno gives `strerror` with the serial number and node, and otherwise I list the devices and check whether the wanted serial number is attached. If it is attached I return empty, meaning only silence is known.

Callers also need a new `Unanswered` store result in the forms and command runner, and those are adjusted elsewhere. Tests should check four things. A relative port path resolves against the working directory. An unopenable port (with the program run as its own process) fails with a message naming the device and doesn't wait out timeouts. A missing USB serial number produces the "not attached" text. A nonexistent device path reports the open error rather than silence.